Today a script that drives the command line cannot tell from the exit code whether its request was actually carried out. The reply "I couldn't find bacon on Groceries." or "Team is view only, so I can't add to it." still exits 0. An unknown list name exits as a bad parameter, and a busy or lost helper exits 1 like any other error. The exit code on its own should say why a request was not done: not found, refused, unreachable, not saved. The sentence should still be printed as it would be spoken. `--help` should list what each code means.

Right now `Session::finish` returns `ok` for every reply, so a reply outcome always exits 0 whatever it says. A failed outcome always returns `failed`. `Session::open` maps the lost and busy reaches to `failed` as well. `Session::listID` sets `code = badParameter` both when no list answers to the spoken name and when there are no lists yet. That puts "the list you named doesn't exist" in the same bucket as a malformed command line. The intents decide whether a request was done, but nothing of that decision reaches the exit code.

The information belongs with the outcome, so `IntentOutcome` carries an `exit` code. Intents such as `CompleteItemIntent` build not-done replies with their reason. The outcome codec also has to carry `exit` across the request route, or a request served by the running program would lose it. Any value that isn't one of the known outcome codes is rejected there. The command line's own codes move into a shared `ExitCode` header that `CommandLine` re-exports with `using enum`, so existing `CommandLine::ok` call sites keep working. `finish` then returns `outcome.exit` for a reply. I could have the command line inspect reply texts, but that would couple it to wording. Tagging the outcome where the decision is made is the honest place.

Some edge cases need care. A failed outcome that carries no specific code must still not exit 0, so I fall back to `failed` when its exit is `ok`. A reply's sentence and note are still said exactly as before. Only the code changes, so scripts that read stdout are unaffected. For the list lookup, an empty store and an unknown name both become `notFound`, not `badParameter`. Lost and busy both become `unreachable`, since the request never got an answer. A parameter that is missing or ambiguous stays a bad parameter.

For discoverability I append a generated section to `commandsHelp` listing each code and its meaning. It is built from the shared meanings table, so it can't drift from the enum. Tests should pin the code, the printed sentence or note, and that nothing changed in the store. The cases to cover are an unknown item, an unknown or gone list, view-only lists for add and tick, an already ticked item, a taken name, and blank text. The unknown-list cases move out of the bad-parameter test.